The message service (KRNInfo, its presenter interface, and the program start-up code) pulls in widget and message-box code and decides from the window platform whether anything can be shown. Because of this it cannot run without a desktop. It should work headless: write messages to stderr and answer questions with No. The desktop program can then install message boxes. The wrapping presenter in this file must keep compiling against the changed interface.

Right now TKRNPresenter::ShowVersion takes a QWidget* owner. TKRNProgramm::ShowException decides whether to show anything from HasOwnPresenter() or CanShowWindows(), and CanShowWindows() checks QApplication and the screen platform. Init also installs a store wait indicator. All of this ties the core service to QtWidgets. I'm moving the core headers under host/core and the store under host/store. The owner parameter becomes a QObject*, so the interface itself no longer needs a widget type. I'm also dropping the platform check in favour of a presenter-side CanShow() that PresenterCanShow() consults.

This file has a presenter that delegates to m_inner. In it I only need to update the include paths and change ShowVersion's signature to QObject*, otherwise the override no longer matches. The other presenters (the recording one and the stderr test one) need the same signature change. A test should check that the wrapping presenter still forwards title, text and owner unchanged. It should also check that, with no desktop presenter installed, a start-up failure is reported without a message box appearing.